The pipeline that both the program and `veltrano-cli record` share only handles the rows that need no screen: protocol errors, sync answers, version text and the NMEA file. Everything the panels show (position, statistics, satellites, the plot, connection status, time marks, attitude) is still worked out inside the windows. That keeps a headless tool such as `veltrano-cli stats` from computing the same numbers the screen shows. We want the pipeline to produce all panel content for NMEA, BINR and BINR2 when panels are wanted, so the windows only draw it.

Today each Dispatch function builds a PipelineStep from the decoder result. It rejects on -1, writes the companion NMEA file outside sync, answers a BINR sync answer with a debug-off command, reports a port baud, and sets the device text and rename policy from version messages. NMEA sets RawDataAvailable and Solution. None of this touches panel state. The message ids sit in the switches as bare hex values: 0x52, 0x02, 0x50, 0x70 and 0x88 for BINR, and 0xA0, 0xB5, 0xC0 and 0x80 for BINR2.

The need is to move panel work out of the windows and into the pipeline so the CLI and the GUI compute the same thing. The header already gets PanelSwitches, PanelChange bits, PanelWindow and the panel classes such as PositionPanel. I plan to keep each switch exactly as it is and, after it, call a per-protocol panel routine (NmeaPanelRows, BinrPanelRows, Binr2PanelRows) guarded by PanelsOn. That keeps the non-panel path unchanged for `record`, which probably leaves PanelsOn off. The alternative is to put panel rows inside each case. That would tangle the sync logic with the panel logic and duplicate the `syncing` checks. A separate routine that gets the same r, syncing and the step can set its own PanelChange bits and window requests on the step. Because the panel routines need the same ids, I'm also replacing the hex literals with named constants, presumably declared with the decoders, so both places agree. Their values have to match the literals exactly.

Edge cases: the panel routine runs after the switch, so it sees step.Solution already set. It runs on rejected frames too (r == -1), so it must ignore those or only note connection state. While syncing, BINR 0x88 and BINR2 0xB5 break early, and the panel rows should not add plot points then either. PositionPanel's defer only applies to BINR and BINR2. NMEA resolves at once, so a pending binary solution must not leak across a protocol switch.

Tests should pin down three things. With PanelsOn false, the steps must be identical to today's: send bytes, PortBaud, DeviceText, Rename and Solution. With it on, a solution must set the position and plot change bits. The renamed constants must still route to the same branches.